For a property made of codes, such as lithology, the filter window only offers a numeric from/to range below the ramp. That makes no sense for discrete codes. Users should be able to type the codes to keep, for example "1, 3", and keep only the cells holding those codes. The kept-cell count should update as they type, and text that is not a list of codes should get a clear message.

Today PropertyFilterDialog always shows two line edits under the ramp, rangeLowEdit_ and rangeHighEdit_. takeRange parses both as decimals and builds a range setting, and showKept counts cells from the range or the cut. setKeptCounter sets the placeholders and the button text for the range case. A discrete property has no meaningful range, so I want a mode switch on the dialog, set by MainWindow from shown->discrete before showing it. I'll keep it in a codes_ member, because setKeptCounter sets the language, and that runs again, so the texts have to be rebuilt for the current mode.

In codes mode I reuse rangeLowEdit_, made wider, and hide the high edit rather than adding a new widget. That way the Return key and the keep button keep going through takeRange, and showKept sees the same field. I parse the text with a new readCodeList. It accepts commas, semicolons and blanks, and rejects any word that is not a whole int, or an empty list. takeRange reports bad text through showMessage and does not hide the window. Valid text produces PropertyFilterSetting::holding. The test should cover the following: the high field is hidden, "x" leaves the window open with the message shown, "2, 0" shows the right count of held cells, and Return applies holding({0, 2}).